In `Session::start`, the failure-handling lambda names its parameter `error`, hiding the function's own `int error` argument. That is confusing and probably trips shadowing warnings. Separately, the comment on `reporting` mentions a `report` that does not exist. Both should read clearly without changing behaviour.

`Session::start` takes an `int error` for the service's error output and then defines a `refusal` lambda, capturing by reference, whose own parameter is a `foundation::Error` also called `error`. Inside the lambda the parameter wins, so today it correctly passes the failure to `refusalFor`. But anyone reading it has to stop and check which `error` is meant, and a shadowing warning would flag it. Renaming the lambda's parameter to `failure` removes the clash without touching the outer name. That outer name pairs with `output` and is probably used below for `ServiceLog::start(output, error)`. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing refusal and interruption paths.

The comment on `reporting` says it "runs `report`", but the template's callable is `work` and the function returns a `Report`. I'll reword it to say it yields what `work` reports, given the session's effect and what it prints.